Members can upload hosted files to an album but cannot delete individual files from one. Each file's recorded upload time is also forced to be the stamp of the change that stored it. We need a way to remove chosen files from an album, with their thumbnails, and a way to record a file's real upload time when it differs from the change stamp.

Today storeFile builds the StoredFile with the change stamp as its upload time, so a file carried over from elsewhere loses its original time. I'll give storeFile an optional uploaded argument. It defaults to an empty string and falls back to the stamp when empty, so existing callers behave as before. The declaration's comment needs a line saying this. Callers that know the real time, probably an import path, still need a look to pass it.

For deletion, I'll add removeFiles(m, album, files, stamp). An album that doesn't exist does nothing. Listed names the album doesn't hold are skipped. The ordering matters. I'll update the in-memory album, give it the stamp, and save. If save throws VbError, I restore the copied album and rethrow, leaving the disk untouched. Only after the record no longer names a file do I delete its bytes and its thumbnail. This way a failure never leaves the record pointing at missing files.

Tests should check three things. Unknown names are ignored. The album stamp updates. A failed save leaves both the album and its files intact.